The band-pass dialog keeps its own copy of the band edges and of the loaded record's sampling rate, and the main window keeps another copy of the edges. These copies can drift apart: the dialog stores new edges on OK even when the re-read that follows fails, and the rate only stays right if every load remembers to pass it in. The dialog should check the entered band against the record the session actually holds. The band should become the current one only after the re-read has succeeded, so that there is a single place that knows the current band.

Today TCenter carries lowerEdge_ and upperEdge_, which start at kInitialLowerEdge and kInitialUpperEdge (1 and 5 Hz). It also carries dt_, which SetRate derives from the rate on every load. Button1Click overwrites the edges as soon as an OK with the box checked passes BandSettingProblem. The main window then copies LowerEdge and UpperEdge into its own bandLow_ and bandHigh_. If the re-read fails, it restores its copy, but the dialog's copy stays changed. The same band therefore lives in two places that can disagree. The dialog's validity check also depends on a rate that someone has to push in after every load.

The main window is becoming a view of a Session that owns the record and, by its new calls, the edges. So I want the dialog to hold no lasting band state at all. It takes a const Session& and reads the sampling interval straight from session_.Record().Dt when session_.Loaded(), and 0 otherwise, which keeps the old "0 before a load" behaviour. Instead of edges it keeps a std::optional<BandEdges> holding only what the OK of the current opening confirmed. I considered keeping the edges in the dialog and having the main window copy them back on failure. That would just move the restore dance around, so I am not doing it. The initial 1–5 Hz band probably has to live in the session now, and that still needs a look.

The edge cases are about when the optional holds anything. showEvent resets it, so a cancel or a close after an earlier OK reports no edges. An OK with the box unchecked also confirms none and labels "なし". A refused value returns before anything is assigned. The dialog then stays open with the previous state for this opening. The label text keeps its old meaning.

Alongside this, CenterPassClick in the main window falls back to session_.Edges() when nothing was confirmed. It writes the confirmed edges into the session only after the re-read succeeds, or when FilteredWith shows that no re-read is needed. Every SetRate call goes away. Tests should pin down several things. A checked OK yields the expected edges. A refusal uses the session's Dt, and 0 before a load. Reopening clears earlier confirmed edges. An unchecked OK confirms none. A failed re-read leaves the session's edges and the box as they were.